The register-access wire format is described twice: the device client and the simulator's server each keep their own header size, version byte, read/write command codes and bus-error bit. These should come from one place so the two cannot drift. The server should also reject request ids of 128 or above.

Right now the client in qtola and the simulated TolaServer each carry their own constants for the register-access header. Both define the 0xFF version, the 0xC0 read and 0x80 write commands, and the 0x01 bus-error bit. The server also has its own header size of 8 and its own helper that assembles the 32-bit address. The server even types the bus-error bit as char while the client uses quint8. The ModuleInterface namespace already describes this protocol's address map, so I'm moving the shared values there. Both sides can then pick them up with a using-directive instead of each keeping private copies.

I'm adding a tolaIdCount of 128, and the server's well-formedness check then rejects any request whose id byte is not below it. The client's nextId probably already stays in that range, but I still need to confirm that. The eepromWriteEnable constant in the client seems to duplicate an address that ModuleInterface probably already defines, so I expect it can go as well.

Tests should check that a request with id 128 gets the bus-error bit back. They should also check that existing reads and writes still round-trip unchanged.